Two old styling helpers, setLabelStyle and styleAsCard, are still declared and defined, and their header comments already mark them as old forms to be removed in favour of setTextStyle() and setCardStyle() in widget_style.h. Delete them so that label and card styling goes through a single path.

Right now setLabelStyle builds a per-label style sheet. It always sets a colour as a HexArgb name, and it appends font-size and font-weight only when pixelSize or weight is positive. styleAsCard writes a QFrame#objectName rule with the card colour, a one-pixel border and a radius. The border falls back to ScreenColors::border() when the colour passed in is invalid. Both header comments say "Old form, to be removed" and point to the setters in widget_style.h. Keeping the old helpers lets new code reach for hand-built style sheets again.

I am removing both definitions and their declarations outright rather than turning them into forwarding wrappers, because the comments already name the replacements. Before deleting, I still need to grep for any remaining callers of setLabelStyle or styleAsCard and move them to setTextStyle or setCardStyle. After that, a clean build is the real check that nothing still uses them. A screen check would confirm that converted cards keep their border and radius.